In the display settings dialog, the instruction text is laid out for the designed font. In the desktop's larger fonts it needs more lines than its box holds, so part of it is cut off. The instruction should always show in full, with the dialog growing as much as needed.

Right now the DisplaySettingsDialog constructor builds its controls, connects cmdOk_ to SaveMonitorSetup and calls ShowMonitorSetup. Nothing then checks whether the texts fit the boxes they were given in the design's measures. With a wider or taller desktop font, the instruction label wraps onto more lines than its fixed height allows, and the bottom is lost. The other dialogs (preferences, printer, about, grade adjustments) are moving to a shared helper in shell/ui/text_fit.h. It fits a window's texts to their boxes. Under TextRoom::GrowWindow a box may grow and the window with it. Under KeepWindow the font steps down instead.

A dialog can afford to grow, so GrowWindow suits this one better than shrinking the font. I call it last in the constructor, after ShowMonitorSetup, so it measures the texts actually shown. If later code changes the instruction, it would need a refit, which is worth a look. A test should set a large font, build the dialog, and check that the instruction label's height holds its wrapped text and that the dialog still contains the label.